Exporting a long script to PDF holds far too much in memory at once. The whole layout runs first, then every page's drawn and compressed contents are kept until the fonts are known, and only then is the file assembled. On a feature-length screenplay that peak adds up. The PDF should be produced a page at a time, so that each page is drawn, compressed and written into the file and then dropped. The output must still be a valid PDF with subsetted fonts, and it must contain the same pages as before.

Today `write_pdf` takes every laid-out page by value and draws each one into a `Content`. It deflates the content when it can and keeps all of them in a vector, because the font objects must list the glyphs drawn. Only once every page is drawn does it number the objects. Catalog and pages come first, then the info, then five objects per used font from 4. The pages start at `4 + 5 * font_count`, and it writes everything in that order. `make_pdf` also runs the full `engine.layout` first and moves the pages into a vector. So every compressed page is alive at the peak. The numbering is the root of the problem: page object numbers depend on how many fonts are used, and that count is unknown until the last page is drawn.

I will decouple numbering from writing order. `PdfFile` gets a `reserve()` that hands out the next object number and marks its offset as unwritten. `object()` then takes the number explicitly and records that object's offset when it is written. The xref table still comes straight from `offsets_` in `finish()`. It needs every reserved object to have been written, which I will state in a comment rather than check. I could instead pre-count fonts by scanning the pages' glyphs without drawing, but that means a second pass over the whole layout, which is exactly what I want to avoid. Numbers chosen up front and written out of order is the standard PDF answer.

On top of that comes a `PdfWriter` class. Its constructor reserves catalog, pages, info and a shared resources object, and writes the catalog and info at once. `add_page` draws the page, compresses it (falling back to uncompressed when the deflater fails), reserves the page and contents objects and writes both. It then keeps only the kid reference, the page count and the glyphs drawn. Every page points at the one shared `/Resources` dictionary by reference, instead of an inline copy of the font dictionary on each page. That is the only way to emit pages before the fonts exist, and it also makes the file smaller. In `finish()` the writer reserves five numbers per used font, writes the fonts, then fills in resources and the `/Pages` tree with the final count, and closes the file. `font_resources` now takes key/object-number pairs, because the fonts no longer sit in a contiguous run starting at a fixed number. `write_font` writes to `m` through `m + 4` explicitly.

Edge cases include a script that uses no font. Resources then becomes `<< /Font <<  >> >>`, as before. With zero pages, `/Kids []` and `/Count 0` still get written. Since the fonts are reserved after the pages, their five numbers stay contiguous, and `write_font`'s `m + k` arithmetic still holds. Dropping `expected_size` loses the up-front buffer reserve. That is acceptable because the size can no longer be known in advance.

`write_pdf` can now take `const std::vector<Page>&` and feed the writer, and the header declaration has to change with it. `make_pdf` hands the title page to the writer, then drives a streaming `engine.layout_pages` with a callback that adds each page. That needs the engine's layout to yield pages as it goes and to return `page_of`. The layout side is a bigger piece of work: the block builder has to produce blocks incrementally, and lookahead, such as chains of headings that each keep with the next, has to be handled without wrapping the whole script.

Tests must pin down the new numbering. For a single-font script with a title page, that means catalog 1, pages 2, info 3, resources 4, pages at 5/6 and 7/8, and the font at 9 to 13, for 13 objects in all, with `/Kids [5 0 R 7 0 R]` and `/F0 9 0 R`. An engine test should also check that streamed layout yields exactly the pages of `engine->layout`, including a long heading chain.